The load-ahead reads the document named by any top-level binding's document() call, whatever its size, as long as it is a regular local file. The run may never evaluate that binding: a command-line param can override it, or a binding of higher import precedence can hide it. Reading a large file then costs its whole parse and tree for nothing. Documents of that kind should be loaded ahead only when they are small. Module documents should still be loaded ahead as they are today.

`AddLocked` skips `.dtd` names. It then calls `LocalRegularFile`, which rejects URLs and anything that is not a regular file by `stat`, and queues a job. Nothing there looks at size. So a `document('large.xml')` in a top-level param gets fully loaded ahead even when the run never reads it. The modules' and DocBook's documents are a few kilobytes each. A cap on `Kind::kDocument` therefore loses almost nothing.

I'll put a byte limit, `kMostDocumentBytes`, on `KTLoadAhead` and set it to 512 KiB. I'll pass a `mostBytes` bound into `LocalRegularFile` so the `stat` I already make also checks `st_size`, with no second syscall. Other kinds get `numeric_limits<off_t>::max()`, which keeps their behaviour unchanged. The check is `<=`, so a file of exactly the limit still loads ahead. A file that grows after the `stat` is not caught, but that is acceptable for a hint. A skipped document is simply loaded by the run when it asks for it.

The test should write a file just over the limit: the limit in spaces wrapped in `<large>` tags. It should bind it through a top-level `xsl:param` and assert that it is not taken, while `data.xml` and `m.xsl` still are.